When a database statement fails partway through a command, such as the demo filler, a report, quick-view or filing readings, the run can still finish with status 0. A failed read can then look like an empty result. Every statement failure should be printed on stderr when it happens, and any failure should make the whole run exit with status 1.

Right now `RunDemo` opens its connection with a bare `OpenDatabaseOrExit()`. That call ends the run only when the open itself fails. After that, nothing ties a later statement failure on the connection to the run's exit status. The fix is for the connection to report its failures into the run's `Context`, and the shared header is gaining a mutable `statementFailures` count for this. So `OpenDatabaseOrExit` needs the context, and every command has to pass it through. For the demo command, `RegisterDemo` stops ignoring its `Context&` and passes it to `RunDemo`. The callback captures `ctx` by reference. It could copy instead, but the count has to reach the one context the run finishes with.

I could hook the reporter onto the database once, globally. Passing the context explicitly matches the way report, quick-view and readings are being changed, and it keeps the count scoped to one run. Capturing by reference is fine only if the `Context` lives at least as long as the app's callbacks do. That probably holds, but I should still check it. A test should seed a failing statement during `demo` and check two things: the message appears on stderr, and the exit status is 1 even when the command otherwise completes.